The PNG decoder sometimes refuses a broken file without saying why. A truncated file, a chunk that runs past the end of the file, and deflate data that is cut short or malformed all fail silently. Every refusal should carry a message, so users know what went wrong with their file. The tests should hold the decoder to that for every possible truncation of the real test files.

Today the file-level test loops over every prefix of each small test file and only asserts that the decode is not ok. Its helper, ExpectWholeImageOrRefusal, returns at once when decoding fails. That matches the current decoder, which fails quietly when a chunk reaches past the file end or when inflation breaks. The unit tests elsewhere are being changed to expect specific warnings for these cases, such as the file ending before its IEND chunk or the deflate-scheme message. So the file-level tests should require the same thing in general form: a refusal always produces some message.

Pinning exact text here would be brittle, because a prefix can stop anywhere: in the signature, the header, mid-IDAT or before IEND, and each gives a different reason. So I only assert that the messages are non-empty. In the prefix loop I keep the decode result so I can check both ok and messages, and I rename the test to say "with a reason". The helper gains the same non-empty check on its failure path, so any other test that calls it also enforces it. A successful decode is still checked against the full pixel size.